In the FDAF model test file, the half-spectrum type used throughout the reference models is called by a clipped abbreviation, `Spec`. Elsewhere in the codebase "spec" is also used for unrelated quantities, such as a byte count for a coefficient buffer. That makes the test code harder to read and search. Readers seeing `Spec` next to variables like `spec` or `specLength` cannot tell at a glance whether it means a spectrum, a specification or a size. The type should carry a name that plainly says it holds a spectrum of bins. Behaviour and test outcomes must stay exactly as they are.

The test file builds reference models to check the production filters bit for bit. It defines a small `Bin` struct holding a real and imaginary part, and a typedef of a vector of those bins named `Spec`. The helpers `unpack` and `pack` use that typedef, as do `forward`, `inverse` and `isReal`. `unpack` turns a packed real FFT buffer into M/2+1 bins, with the DC and Nyquist values taken from the first two slots. `BlockModel` keeps a deque of past input spectra and a vector of per-partition coefficient spectra, both typed as `Spec`. `TdlmsModel` holds its weights as a `Spec`, and the `PbfdafMatchesThePlainBlockRecursionBitForBit` test builds its initial weights as a vector of them.

The trouble is just the name. "Spec" reads equally well as "specification", and nearby code uses the same fragment for different things. In the adaptation routine there is a local called `spec` that is really a byte count derived from `specLength`. Spec-related identifiers in the code are a mix of types, lengths and byte sizes. A full word removes that doubt, so I am renaming the type to `Spectrum`. It says what the vector holds and still reads well in signatures like `Spectrum forward(TableSet&, Vec)`. The byte-count local in the other file gets a clearer name too, `specBytes`, so the two meanings stop colliding.

I also considered two alternatives. One is to drop the typedef and write `std::vector<Bin>` everywhere. That would bloat the deque and nested-vector declarations and hide the intent that these are half-spectra of length M/2+1. The other is a wrapper struct with its own methods. That would change how `isReal` and the indexing work and goes beyond a rename. Keeping a plain typedef means every use compiles to exactly what it did before.

Every use has to change together: the typedef itself, and the return and parameter types of `unpack`, `pack`, `forward`, `inverse` and `isReal`. It also covers the `X` and `W` members, the `BlockModel` constructor parameter and its initializer that fills `X` with zeroed spectra, the `Y` and `E` locals in `block`, and the `TdlmsModel` member, constructor and local `X`. The test body's `W0` needs the new name too. Some member comments will drift out of alignment once the type name grows, which is cosmetic but worth tidying with the formatter. I should also check whether any other test or header in the project refers to the old `Spec` typedef. The shorter name could shadow or collide with something else, so I want nothing left that still expects it.

Edge cases are few because nothing about layout or arithmetic changes. The special handling of bins 0 and M/2 in `unpack`, `pack` and `isReal` stays exactly as it is, as does the `invScale` of 2/M. The comment on `inverse` saying it returns M/2 times the block is also untouched.

For testing, the existing `PbfdafMatchesThePlainBlockRecursionBitForBit` check and whatever exercises `TdlmsModel` are the right guard. They must still compile and still match bit for bit. The rename adds no behaviour, so no new test is needed. Passing the current suite unchanged is the evidence that this is a pure rename.